On the main menu, the "Tisky" button, the help button, and F1 or a right click on a menu button all just beep "… funkce se připravuje." In the lists opened from the menu, F1 and Ctrl+F2 do nothing useful. Tisky should open the print spool, so a user can pick a waiting report with Enter, view it, and come back. F1, the help button and a right click should open the right help topic. Inside a list, F1 should show that list's topic and Ctrl+F2 should open the spool over it. Without this, users cannot reach their printed reports or the help.

Today MainMenuForm routes bTisky to menu_.NotBuiltYet("Tisky"). bhelp, F1 on the four buttons, and a right click all go to a parameterless ButtonHelp that calls NotBuiltYet("Nápověda"). Every path ends in a beep. Below the shell it is no better. TripBrowser::Pomoc beeps unless its own showHelp member is set, and TfKJ_jgener copies that member from the logbook. RollingList::UkazTisky only works if someone has filled its showPrintSpool member. Nothing at the station level fills any of these, so the screens have no common place to ask for help or the spool.

The cause is that the hooks are per object and nobody wires them. I want two station-wide hooks on Common, showHelp and showPrintSpool, filled once by a ConnectStationScreens(Common&) next to the MainMenu code. Screens then call through c_. RollingList's constructor gets a default showPrintSpool that forwards to c.showPrintSpool, and a UkazNapovedu that calls c_.showHelp. TripBrowser::Pomoc calls c_.showHelp and no longer beeps. Because of that, TfKJ_jgener stops copying showHelp. Copying per-object members through each new screen is exactly what left them empty, so I am not extending that pattern.

On the menu, MainMenu gains RunPrintSpool and ButtonHelp(MenuButton), with a small enum for the buttons that have topics. The topics go "\\kj\\kj" with "KNIHY JÍZD", "Cestovní příkaz a vyúčtování prac.cest" and "Tabulka cílů". Tisky goes to "\\2\\spool"/"Tisky", and the help button itself to "knihy jízd". The form's ButtonHelp takes the watched object and maps it to the enum. RunPrintSpool returns at once if the spool is already showing, which guards against a second Ctrl+F2 or a Tisky press while it is up. Otherwise it opens the spool and loops: while Enter is pressed on a row at or above 1, it shows that report with ShowPrintFile and returns to the spool. Esc closes it. InstallPrintForms must also give PrintSpoolOf(c).show a TableBrowserForm, or nothing appears.

There are edge cases in which buttons react to what. F1 is filtered on KnihyJizd, cestprik, TabCilu and Tisky. The right-click filter covers only KnihyJizd, cestprik and Tisky, so TabCilu gets a single request, not two. bhelp reacts to a plain click. The message "Nápověda: funkce se připravuje." goes away from these paths entirely. When no showHelp is set, the request is silently ignored.

In the menu test, MenuStation should do what the program does. It calls InstallPrintForms(c, nullptr) and ConnectStationScreens(c), then overrides c.showHelp with a recorder into an `asked` vector of file/topic pairs. In EnterPressesTheFocusedButton, Tisky now opens one list with no beep. bhelp records one help request with no beep. The old F1 expectation of a beep goes.

A new test should pin each button's requests: F1 followed by a right click, or a click for bhelp, compared against the exact pairs. It should also put KNIHA.txt and PARAGON.txt in the work directory and open Tabulka cílů. Inside that list, F1 must record the cile topic. Ctrl+F2 must open a TableBrowserForm whose browser is a TfSpool listing "KNIHA" and "PARAGON" once the names are stripped. Esc must return focus to the same list. Afterwards the spool's entries should be empty, which shows that closing it released them.